File managers start a separate process for every thumbnail they show, so start-up time is most of what a thumbnail costs. Today the program starts its whole window stack even for a thumbnail request, and it renders the thumbnail through QImage. A "--thumbnail [-s SIZE] FILE OUT.png" run should start quickly and need only Qt's core. Every other run, meaning the window and the other command-line modes, should keep behaving as it does now. Thumbnails should look the same as before: the first frame with a lit point, seen from the front, on black.

Right now the thumbnail header returns a QImage from render, which ties it to QtGui. The executable's main calls CommandLine::applicationFor and builds a QCoreApplication, a QApplication or a QuorvaneApp, and it links the main window and translation code directly. The --thumbnail and -s options are defined inside CommandLine::parse. This means a thumbnail run loads every GUI library, even though it only needs to read a file and write a PNG. That loading cost is what I want to cut.

My plan is to split the executable. The executable itself first decodes argv the way QCoreApplication::arguments() does. It then asks Thumbnail::requestIn whether the arguments are exactly a valid thumbnail request. If they are, it serves the request directly. If not, it loads libquorvane_gui.so from ../lib/quorvane, relative to the canonical /proc/self/exe, and calls its exported quorvaneGuiMain with the original argc and argv. I prefer this over just skipping QApplication, because the dynamic linker would still load QtGui and QtWidgets at start-up for anything the binary links.

To stay core-only, render has to return a plain Picture of 0xffRRGGBB pixels, laid out like Format_RGB32. A small rasteriser of our own draws it, and encodePng writes it through libpng as 8-bit RGB, returning empty bytes on failure. The options move into requestOption and sizeOption so both paths share one definition. The full parser must keep listing them in help, and it must report errors the same way.

The edge cases are malformed requests: a bad size, extra arguments, or a missing output file. requestIn rejects these, and the full command line then reports the error. loadQuietly, escapeText and quietMessageHandler probably need to move into the module side.

Tests should check three things. First, that requestIn accepts only the exact request form. Second, that render's pixels match the old QImage output closely, with dots and wider lines on large sizes. Third, that encodePng produces a PNG that decodes back to the same pixels.